The dictionary has no file that records VAT rates by date: the standard and reduced rate in per cent and the day each pair takes effect. The code needs one so it can look up the rate in force on a given day. Once it exists, the dictionary's key tests must list its auto-numbered primary key alongside the existing ones.

The DefsTables AutoNumberedKeys test in this file holds a fixed set of every key flagged for auto-numbering. It walks allFiles() and compares what it finds against that set. Today the set has eighteen entries, from FAK:KeyCislo through TXT:KeyKod. I am adding a SAZBY_DPH master-data file with the prefix SAZ. Its KeyKod on KOD carries AutoNum together with Unique, Primary, NoCase and ExclEmpty. Its second key, KeyPlatnost, is only Unique | NoCase, so it is not auto-numbered. The comparison is exact, so the test would fail unless SAZ:KeyKod joins the set.

I am not loosening the test into a "contains" check. The point is to pin down exactly which keys number themselves. A file that gets AutoNum by accident should still break the test, and so should one that loses it. The same list is duplicated in the Dictionary test AutoNumberedKeysAreExactlyTheNumberedOnes. Its primary-key set also needs SAZ:KeyKod, and the file-case table needs a SAZBY_DPH row with its record size and key count. I also re-wrap the initializer so the formatter lays it out five entries to a line.